A Parvolens filter given a NaN or infinite blur radius, centre, width or angle renders garbage or nothing, and an absurdly large blur radius makes the render drag on for no visible gain. Non-finite values, wherever they come in, should behave exactly like that field's default, and any blur should be capped at the strongest blur the picture can show.

Today the setters and setParameters store whatever they are given, and the header says the fields are never clamped. The static operations (maskTransform, linearMask, radialMask, blurSigma) use the parameter set they receive as is. A NaN angle poisons the cos/sin in the transform, a NaN or infinite width or centre spoils the mask, and a huge blurRadius becomes an enormous sigma. I keep off-picture centres and widths above 1 as they are, because those are meaningful. Non-finite values get a single rule: each one is replaced by the field's default from a default-constructed ParvolensParameters.

I apply that in the blur radius, centre, width and angle setters after assignment and in setParameters. The pure operations apply it too, since callers can hand them raw sets. blurSigma is also capped at the picture's longer side. A negative radius still gives a negative sigma, meaning no blur. Tests should cover NaN and ±infinity in each field, for both rectangular and angular types. The stored parameters should equal the defaults, and the render should match the default's render pixel for pixel. Blurs of 1e6 up to 3e38 should give a sigma equal to the longer side and the same pixels as that strongest blur, on a photo and on a video frame.